Test fixtures reset the global mayor and worker by assigning a fresh CPersonList. That no longer gives a clean start now that the person list does its own talking and timing instead of just recording calls. Each fixture needs a proper reset of the person between tests so state doesn't leak. The includes also need putting back in order.

This fixture's SetUp clears the rez manager, the play GUI list and the map manager, then does `g_Person = CPersonList{}` before setting the game time and frame delta. Tests elsewhere are moving away from the recorded g_PersonCalls log. They now check real person state, such as m_Item.m_szText, m_nTalkStart, m_nMoodTime and IsTalking(). So the person object carries live timing and talk state, and whole-object assignment may not be the right way to clear it. It could, for example, drop or copy state the type manages itself. Calling g_Person.Reset() matches what the other fixtures are switching to, and it keeps the reset in one place on the type, so this fixture doesn't need to know every field.

The PersonList.h include also sits out of alphabetical order before LogicTween and MapMgr, so I'll move it after MapMgr. Nothing else in this fixture touched g_PersonCalls, so there's nothing more to remove here. I still need to confirm Reset() exists on CPersonList. Its behaviour, returning to a state where the mayor isn't talking, is pinned down by the tests in the other fixtures.